The shop window test finds every control by hand. Each helper calls findChild with a widget type and a name string, then dereferences the result without checking it. It also keeps a raw main-window pointer next to the world that owns the window, and it spells the long world type out twice. A renamed or retyped control turns into a null dereference instead of a readable test failure. The test should look up, read and click controls in the same shared way the other window tests do, and it should read more plainly, with no change to the behaviour it checks.

Today ShopWindowTest holds main_, a MainWindow pointer copied from world_->window in init(). It builds each accessor on that pointer. mainText, purseColour, ticked, button and hint each call findChild with a concrete type, QLabel, QAction or QPushButton, and then dereference the result at once. buy() and init() click through QTest::mouseClick on a looked-up widget. Player state is reached as world_->player() all through the refusal test. The code works, but the concrete types tie the test to how each control happens to be built. A missing name gives a null pointer and a crash, not a failed check.

The newspaper window test is moving onto shared helpers in support/controls.h: control, shownText and testing::click. I want the shop test on the same footing. Then both files find controls one way, and a failed lookup can be reported in one place. The helpers probably handle the not-found case better than a bare dereference does. I still need to look at how control reports a missing child before I lean on that. Where the test only needs the text on a control, shownText is enough, so mainText and hint no longer have to know the control is a QLabel. button() can return a plain QWidget, because QTest::mouseMove only needs a widget. That lets the QLabel and QPushButton includes go.

I could keep main_ and just swap the lookups. But the pointer duplicates world_->window and has to be set in init(). A main() accessor that returns *world_->window removes that step, and a World alias shortens the make_unique call. A player() accessor tidies the many world_->player() calls. The main() accessor and World alias are the same ones the newspaper test is getting, so the two files stay alike.

A few spots need care. QTest::keyClick still wants a pointer, so that call takes &main(). The header and inf labels that mouseMove targets become &control(*shop(), ...). The move to 450,300 becomes moveShopAside(), and the comment on why the shop must sit clear of the main window moves with it. In the reopen case the shop is now left where it opens before the empty hint is checked. That check does not need the pointer over the shop. The "newest last" note on messagesShown() also goes. I have not confirmed that the loop over top-level widgets keeps any order, so the note should not promise one.

The purse colour and the menu tick still need the real types, QLabel for its palette and QAction for isChecked and trigger. The typed form of control covers those, so QAction stays included. Nothing in the shop window or main window itself changes. This is a change to the test alone, along with the shared helper header the newspaper test uses as well.

The checks must come out the same as before. The hint shows the price under a button, the labels leave it alone, and the bare background clears it. Buying moves the purse to the same amounts, the colour stays red and the flow step stays -16. The three refusals show their exact messages and leave money, dopings and issues unchanged. If every assertion still passes once the accessors are swapped, the refactor holds.